Calling the log's file-enable function a second time with a different path keeps writing every line to the old file as well as the new one. A second call should move logging to the new file only, so that reconfiguring the log path does not leave the previous file growing.

Right now EnableFile opens the file and takes the lock. It then copies every sink the current logger has, which includes any file sink from an earlier call, appends a fresh FdSink, and builds a new logger from that list. The old g.fileSink therefore stays in the list, and a second call fans output out to both files. The fix is to build the sink list from the existing logger's sinks while skipping the one that equals g.fileSink, then append the new file sink. Comparing against g.fileSink leaves the standard-error sink and any other sinks untouched. It also works on the first call, where g.fileSink is probably null and never matches a real sink. What happens to the old FdSink's descriptor once nothing holds it depends on how FdSink handles ownership, and I still need to check that.

The test enables one.log and then two.log, and sends stderr to /dev/null so the console output does not get into the way. It then writes a single line and checks that one.log is empty and that two.log contains exactly one line.